The mailbox dialog headers, both Qt and Win32, pull in the POP3 client header only to name the default server port. The UI layer should not depend directly on the protocol client for this. The window should still default to port 110, with tests still able to pass their own.

Today both CMailboxDialog declarations include pop3/pop3_client.h solely so the constructor's default argument can read CPop3Client::kPort. Every file that includes a dialog header therefore inherits the POP3 client header. The dialogs already include ui/mailbox_commands.h, and MailboxCommands is what actually drives the server. So I take the default from MailboxCommands::kPort and drop the pop3 include from both headers. I could instead forward-declare CPop3Client, but a default argument needs the constant's value, so that cannot work. I need to check that MailboxCommands::kPort exists, or add it defined from the client's constant, so the value stays 110.

While untangling includes, I also move FromEightBit and ToEightBit out of the Qt dialog.h into their own eight_bit_text header. Files that only need text conversion then stop pulling in dialog.h. Their users, including the message box code and the Qt window source, include the new header instead. Any other callers of those helpers still need a look. A test should pin that a default-constructed dialog uses port 110 and that an explicit port still reaches the server.